The main window's port handling is spread across the form. Opening, replacing and reporting on the serial port sit next to the page code. Received bytes and the program's own log lines share a single hook. The reports object is bound to the window before the window's tools exist. I want these concerns separated so each piece has one clear home, without changing what the user sees.

Today SetUpTools passes WindowTools a lambda that makes the main port on demand with MakeMainPort, and a lambda that pushes finished log lines through RxHook. RxHook is also the receive hook of Comms. reports_ is built as WindowReports{*this}, so it reaches into the form for its memo, progress bar, gauge and ActionCaption(). Now that the port code is moving to a separate ports file and RxHook handles received bytes only, the tools context should ask for MainPort() rather than inlining "make if missing". Log lines should go to the separate LogLine entry. The same LogLine has to replace RxHook in the constructor's ServeUnboundPorts.

Once tools_ exists, I wire reports_ with ShowIn. That gives it the transaction lock, the window, Memo1, ProgressBar2, CGauge3, the tools' status and record, and a lambda returning actionCaption_. I do this instead of keeping a public ActionCaption() accessor on the form. Reports produced before this point, for instance by core_ while it is being built, probably need a look: they must be dropped or held safely. A test should pin down three things. A job's status still names the running button's caption without "&". Log lines still reach the log views. Asking for the port when none exists still creates one.